Fetching a whole batch of Sources at once, with results kept in run order and failed fetches dropped, is only possible through a helper that lives in the test file. Production code needs the same behaviour as a public, documented operation of the fetch module.

Today the header exposes fetch_source_task, the ThreadStarter hook and fetch_rolling, which hands each result to a DeliverFetched callback with its index. The tests wrap fetch_rolling in a local fetch_all. It calls fetch_rolling with a width equal to the run's size, stores each result in an optional slot by index, and then collects the filled slots in order. Callers outside the tests have nothing like it. I'll move that body into the fetch source as fetch_chunk and declare it in the header, with defaults for services and start_thread, keeping the same parameter order. I'll also reserve the output vector's capacity.

I'm not rewriting it over raw threads, because fetch_rolling already joins every thread and reports a thread that could not be started. The header comment states those guarantees. In the tests, calls to fetch_all become calls to fetch_chunk. The existing tests should keep pinning down run order with abnormal fetches skipped, an empty run that starts no threads, and a refused thread that fails the run only after the already-started threads are joined.